This window-manager test builds its own certificate data file and closes the splash window by hand. It stores a full-length Form No. 1 certificate through the file store, then posts a close to the "Zast" splash and waits until the frame is active again. Other tests that run the program under a window manager need the same two steps and would copy this code. The shared test support should offer both, so each test can state its setup briefly and the steps stay consistent.

Right now the fixture's setup does two things after writing the INI with Maximize=Yes. It creates the forma1 table in folder() through store::FileStore. It builds a RecordBuffer with fullCertificate(kCertificate, kSampleStatus, 3) and inserts it under that number. Separately, openCertificate posts EVENT_CloseWindow to the "Zast" window if one is open, then calls settleUntil, waiting within kWindowManagerWait until the splash is gone and the frame's placement widget is active. Neither step is specific to this test. Because of the certificate setup, the file pulls in record_buffer, table_layouts, busy_wait, file_store and certificate_sample. It also includes list_model, and I need to check whether anything in the file still uses it before I drop it.

I'll move both steps into program_under_window_manager. storeCertificate(number) becomes a const protected member of UnderWindowManager, because it needs folder(). closeSplash(frame) becomes a free function next to activateThroughWindowManager, since it only needs the frame. It returns settleUntil's result so callers can assert on it. Here I'll ignore the result, as the old code did. The includes for the store and the certificate sample move to the support file. Behaviour must stay exactly the same: the same record and status, the same splash name and the same wait limit. The test keeps its current assertions. It should still show every control reached by Tab and Shift+Tab coming fully into view on both pages. That confirms the moved setup gives the same starting state.